The exam-colloquium window keeps writing to the pupil it shows even after a different class or term has been picked from the menus while it was still open. Today the old row is quietly saved again. After such a menu change, the window should write nothing to any class until it is reopened. It should also tell the user why nothing was saved, naming the pupil it shows, so no data lands where nobody expects it.

Right now the WrongPupil test pins the opposite rule. With the exam window on Bianchi in Classe3A, the class is switched to Classe3B and the term to 1, and ApriCLASSE is called. A text is then typed, cmdmaiuscole is clicked and Combo1 is activated. The window still writes Bianchi's row, with the expected values "Sicuro." and "Dieci", and the comparison of every row with those taken before shows that row as the only one changed. So the window follows its own pupil wherever the menus have gone. I think that is wrong. The user has moved to another class, and a silent write into the class he left is not what he would expect. The pupil guard nearby already refuses when the class or term no longer matches and names the pupil shown. The exam window should follow that same rule rather than keep an exception of its own.

The test changes with it. It takes a snapshot of every row just before the menu change, then clears the dialogs and types a different text ("Attent#."). It then checks that every row is unchanged, that exactly two dialog texts appear, and that the first begins "La finestra mostra Bianchi Luca, ma dal menù è stata scelta un'altra classe o un altro periodo". The second message probably comes from the other action. I still need to check what it says before I pin anything beyond the count.